The printing test fakes carry more than the tests use. The fake print system records which printer each job was sent to, and the fake printer fixture spells out copy rules by hand. I want these fakes cut down to what the tests check, so they stay short and easy to read, with refused and accepted jobs still behaving as before.

Today TFakePrintSystem::Submit returns early with the refusal reason when refuseJob is set. Otherwise it stores a TJob holding the printer name, the file path, the file's bytes and the layout. The printer name is probably never checked, because the fake always reports one status from DefaultPrinter(). So I drop the printer field from TJob and leave the Submit parameter unnamed. I also fold the two branches into one. The job is recorded only when refuseJob is empty, *why is set to refuseJob, and the result is whether refuseJob is empty. The file is still read only for accepted jobs, because the open sits inside the guarded push_back.

One edge case: *why is now written on success too, cleared to an empty string. Before, it was written only on refusal. A caller passing a null pointer would now fault every time, so I need to confirm TQtPrintDevice always passes a real string. I also remove the explicitly deleted copy constructor and copy assignment from TFakePrinter. Fixtures are probably never copied, but I should check this still builds. Tests should pin down two things: a refused submit records no job and reports the reason, and an accepted one keeps the PDF bytes and layout.